The Add files dialog always opens on the same default filter and forgets which filter the user picked last time. Users who habitually switch to a particular filter must redo it on every add. The dialog should reopen on the filter last used to add files, with all media files as the initial choice.

Right now RunAddCommand calls context.dialogs.OpenFiles("Open", AddCommandFilters(), "", true) and keeps nothing but the returned paths. Nothing remembers which filter the user settled on. I'll give OpenFiles an in/out filter name. The dialog opens on that filter, falls back to the first offered one when the name isn't offered, and writes back the filter it showed when files were chosen. A cancelled dialog leaves the name alone. I want AppSettings to store the name under an "addfilter" key in the settings section. When it's empty I seed it with MediaFilesFilter().name so the first run starts on all media files.

I'll save the name only when paths come back non-empty. A cancel or an empty selection shouldn't change what's remembered. Storing the filter's name, not its index, keeps it stable if the filter list is reordered. A stale name that's no longer offered is handled by the dialog's first-filter fallback.

Every OpenFiles implementation and fake needs the extra parameter. Tests should cover opening on the named filter and reporting a switched filter. They should also cover the fallback for an unknown name and the untouched name after a cancel.